While a recording is live, the graph window redraws the whole plot every frame: background, grids, selection shading and every trace across the full width. This happens even though most frames only move the view on in time by a sample or a few, over samples that have not changed. On busy logs with many channels that wastes time and makes live scrolling heavy. Live redraws should cost roughly what the new columns cost. Every frame must still look exactly like a full redraw of that frame.

Today DrawGraph paints the whole plot through the painter each call. When SpanTarget finds an image under the painter, traces are written as spans into its scanlines through m_spans. Otherwise the painter draws them. Nothing survives between calls, so a live view that slides by one sample re-renders thousands of columns it painted a frame ago. The fix is to keep the plot drawn into an image at one pixel per pixel. When the view has only moved on in time, the kept pixels get scrolled left and only the uncovered columns are drawn.

For that I split the drawing into DrawPlot, which takes a clip rect and a sample range fromIndex..toIndex. The trace loops then start and stop where the new columns need them, through m_fromIndex and m_toIndex. UpdateLiveBuffer decides whether the kept plot is still valid and returns false otherwise, and then I fall back to a whole drawing. The kept state is a LiveGraphBuffer held by unique_ptr. It is only forward-declared here, so CLogGraphModel now needs an out-of-line destructor. Keeping a cached image in the caller instead would push the knowledge of what invalidates it outside the model, which is the only place that knows.

The edge cases are what make the cache stale. These include selection flags changing, a sample edited in place, a channel zoomed, a colour or visibility changed, the time zoom (several columns per sample, or several samples per column with a half column pending), the plot filling before it scrolls, and jumps larger than the width. A test should drive a live image frame by frame through each of these and require zero differing pixels against a whole painter drawing of the same frame.